The test helper that starts Xvfb always gives it a 1024x768x24 screen. Some end-to-end tests need a different screen, such as a full GNOME Shell session with its top bar and menus. Tests should be able to choose the screen size and depth and still keep the current default.

Today startX launches Xvfb with -displayfd 1, a single screen 0 fixed at 1024x768x24, and -nolisten tcp. It then waits for Xvfb to start and to report its display. That suits the existing desktop tests. A new GNOME Shell end-to-end test is coming, though, and it probably wants another geometry or depth for the shell, its top bar and the AppIndicator menus. It could also be that a scrolled submenu needs more or less room. Right now it has no way to ask for one.

The smallest fix is an optional screen argument that defaults to the same "1024x768x24" string. Existing callers then get the same Xvfb command as before and need no edits. I am choosing this over adding a second start function or exposing all of Xvfb's arguments, because only the screen spec varies. The string goes straight into the -screen 0 slot without validation, so Xvfb rejects a malformed value itself. The failure would show up as the startup wait failing.

A test should check two things. Callers that pass nothing still get 1024x768. A GNOME session started with a custom screen comes up and reports a display.